The shared-buffer writer tests have grown repetitive and carry private copies of helpers that other test files need too. They format entities as lines, read a PBF file back, pull out the string table and build nodes by hand. Near-identical tests sit side by side: PBF against XML interleaving, and syncing buffers against growing a buffer. Coverage is also thin. The sync test only checks file sizes, and the growth test never syncs several streams together. I want a shorter file built on the common test helpers, with the same guarantees, and with byte-exact checks for streams that grow and are then synced together.

The file defines three `Line` overloads plus a base one, and these spell out type, id, version, uid, user, changeset, timestamp and tags for each entity. `ReadBack` opens a `CFileReadStream`, wraps it in `CPBInputAdapter` and `CPBFReaderAdapter`, and joins those lines together. `StringTable` splits the blobs and parses the second one. `Contents` is a static cache used by both interleaving tests. Describing an entity and describing a whole PBF file are plainly useful outside this file, so I'll move to the shared describer, `test::Describe` per entity and `test::DescribePbf` on the bytes already read. Before trusting the comparison I still need to check that these print the same fields as the old lines did: version, uid, user, changeset, timestamp, tags, position, node refs and members. `Expected` then just normalises each entity's info and appends `test::Describe`. I'll rebuild the info as a whole aggregate, which means a trailing field after the timestamp is now zeroed as well. That is probably something the format doesn't carry, so it should come back as zero. Since `DescribePbf` takes the string, the shared file is read only once.

The PBF and XML interleaving tests differ only in writer type, extension and whether the result is read back. I'll fold them into one test that builds the contents locally and passes them in, which also drops the static cache. The size table stays the same, so blocks of one writer still end while others are half full.

For the string-table test I'll inline the parsing, and use ASSERT rather than EXPECT on the blob count. The old helper went on to index `spans[1]` even after a failed EXPECT, and that is out of bounds if the file has one blob. The string block is the last one, so taking the payload from its offset to the end of the file is enough. Loops over `{&few, &many}` replace the case vector and SCOPED_TRACE. I'll also give the zero-padded "s%03d" names a small lambda in place of both snprintf and the `insert` trick. The "many" case has to keep its order: name i with i+1 uses, written from 199 down to 0, which matches the old "199 - i" with "200 - i". The failure test can use `test::MakeNode(id)`, assuming it only sets the id the way the old hand-built node did. That still needs a look.

The main content change concerns the stream tests. The old SyncAll test wrote 0, 10 or 5000 copies of 'x' and compared only sizes. It never sought, and never mixed synced streams with ones closed alone. I'll merge it into the growth test. There are capacities 0, 1, 16, 700, 5000 and 65536, and three rounds over them give 18 files. The first round takes no steps, the second takes one, and the third takes 400 random writes and seeks. All files of the first two rounds, plus the even-numbered ones of the third, go to `SyncAll` together and are closed afterwards. The odd ones of the third round close alone first. Every file is then compared byte for byte with its model string.

One edge matters. A single step could be a seek only if the model were non-empty, so the first step is always a write. The old write length `random() % 2500` could be zero, though, which would leave the one-step round empty and no different from the zero-step round. Making it `1 + random() % 2500` guarantees the one-step files hold at least one byte. Seeding each file by its index keeps the streams distinct while staying repeatable.

The tests should pin down several things. Interleaved output must be byte-equal to output written alone, and the PBF must read back to the normalised content. The string table order must be exact. Failures must name the file. Synced streams of every capacity, whether empty or written once, and of half the capacities written many times with seeks, must reach disk exactly as their models, and so must streams closed on their own. The failure message per file index makes a mismatch easy to find.